The code that turns a failed write into a user-facing copy error sits in the shared part of the file-copy code, yet it switches on POSIX error numbers such as EDQUOT and EROFS. Only the POSIX copy path uses it. This leaves platform-specific error handling in code meant for every platform, and it ties the mapping to the whole split destination when it only needs the folder name. The mapping should belong to the POSIX copy implementation alone. Every outcome and message users see today must stay exactly the same.

Today `WriteFailure` sits at file scope, just before `ReadFailure`, outside any platform namespace. It takes an errno value and a `DestinationParts`. ENOSPC and EDQUOT become `CopyOutcome::NoSpace` with "the disk is full". EFBIG becomes a plain failure about the file being too large. EACCES, EPERM and EROFS become `PermissionDenied`, with a message naming the game's folder. EEXIST becomes `DestinationExists`. Anything else becomes a generic failure, with the cause attached through `WithCause`. The only thing it reads from the `DestinationParts` is `folder_name`.

Every caller I can find is inside `posix::CopyNewFileUsing`. That covers the folder open, the `fstatat` existence check, creating the temporary file, copying the content, `futimens`, `sync_file_range`, and `MoveIntoPlace`. The function is really part of the POSIX implementation, but it lives where shared code does. Its errno constants are POSIX, and EDQUOT in particular is probably not defined everywhere. So any other platform's build of this file, or any other platform's copy code, is exposed to a mapping that means nothing to it. I still need to grep the rest of the project to confirm there is no caller outside the posix namespace before I move it.

I'll move the function into `namespace posix`, just before `CopyNewFileUsing`, rather than wrap it in a preprocessor guard where it stands now. The namespace already marks this code as POSIX-only, so putting the errno mapping next to its only user keeps the two together and needs no second guard. At the same time I'll narrow the second parameter to a `const std::string& folder_name`. The function only ever reads that one field. A plain string makes the dependency obvious and lets the function be called without a full `DestinationParts`. Leaving the struct parameter would work, but it keeps a wider coupling for no benefit.

`ReadFailure` stays where it is. It takes an error number but does not switch on specific codes. It wraps the cause into one fixed `SourceUnreadable` message, so it is not tied to POSIX in the same way. `Failure` and `WithCause` are declared earlier at file scope, so they remain visible from inside the posix namespace.

Each call site changes from passing `to` to passing `to.folder_name`. That includes the explicit `WriteFailure(EEXIST, ...)` after a successful `fstatat`, and the branch after `CopyContent` that picks between read and write failure through `read_failed`. The switch body stays the same, so the text of each message stays the same. The permission message still builds "the game's " + folder name + " folder cannot be written", now from the parameter rather than a struct field.

A test should pin down that each errno still maps to the same `CopyOutcome` and message. It should check ENOSPC and EDQUOT give NoSpace, EACCES, EPERM and EROFS give PermissionDenied with the folder name embedded, a pre-existing destination gives DestinationExists, and an unexpected errno gives Failed with the cause included. It is also worth a build check on any non-POSIX target the project supports, to confirm nothing outside the posix namespace still refers to the function.